In FontSizes, the fallback for a face that Qt cannot copy as a raw font is written out three times. Height, Leading and AverageCharWidth each build a QFont at the requested pixel size and read a QFontMetrics from it. I want that fallback in one place so the three measures cannot drift apart. Their results must stay the same.

Today each of Height, Leading and AverageCharWidth calls At(pixels) first. When the raw copy is valid, it rounds the QRawFont value (ascent plus descent, leading, or average char width). Otherwise it copies font_, calls setPixelSize(pixels), and asks a fresh QFontMetrics for the same quantity. The fallback is identical in all three. If someone changes how a face is loaded in one of them, it would quietly stop matching the others.

I'll add a private const helper that returns the QFontMetrics of font_ at a given pixel size. Each measure then becomes a single conditional. A const helper is enough because it only copies font_ and never touches raw_ or the At state. It returns QFontMetrics by value, so the header needs to include QFontMetrics. I'll comment both At and the new helper there. The behaviour on both branches should stay exactly as it is. The existing tests that check the headings measure as Qt's own should still pass and pin that down, though I still need to check that they cover the fallback path.